Redrawing the chart spends noticeable time on the axis text. Every time the chart is drawn, each tick label on the left and bottom axes, and the bottom axis title, has its text laid out and shaped again from scratch. That happens even though, from one drawing to the next, the labels are almost always the same strings in the same font. During frequent redraws this is wasted work. Redraws should be cheaper. Labels and the title should look and sit exactly as they do now. Nothing should be left over when the font changes.

Today DrawAxes draws each left-axis label, each bottom-axis label and the bottom title with painter.drawText into a QRect. For labels, the rect is sized from fm.horizontalAdvance and fm.height and aligned right, centred or top. Each call makes Qt shape the string again. Between successive drawings the tick values, and so the strings from Label(v), mostly repeat. The shaping is work I can keep between drawings instead of redoing it.

QStaticText is made for this. It is prepared once for a transform and font, and drawStaticText then reuses the layout. I'll add a private DrawLabel helper on ChartRenderer that takes the painter, the text and a top-left point. It keeps a QHash<QString, QStaticText> labels_ keyed by the string. I'll set the labels to PlainText so a stray "<" is never read as rich text. I'll also set AggressiveCaching and prepare each one against an identity QTransform and painter.font(). The other option the code suggests is to keep drawText and only cache the measured widths. That saves little, since shaping is the cost, not the measuring.

Edge cases. A cached layout belongs to one font, so I'll keep a labelFont_. When painter.font() differs from it, I'll clear the cache before anything is looked up. The cache must not grow without end as the user zooms through many tick values. Past a cap I'll simply clear it. That is crude, but a labels' working set refills within one drawing. Because drawStaticText places text by its top-left corner instead of aligning it in a rect, I have to compute the positions myself. Left labels start at labelRight minus the advance, at y - fm.height()/2. Bottom labels start at x + kTickWidth/2 minus half the advance. The title starts at p.left plus half of (p.width minus its advance), at titleTop. These should match the old alignment to within a pixel. The bottom labels drop the old one-pixel rect padding, and I should check they don't shift visibly.

The header needs the new members, the QHash and QStaticText includes, and the declaration. A test should check two things. Rendering a frame twice gives identical images. After a font change, the labels are drawn in the new font and not from stale layouts. A pixel comparison of the label positions against the old drawText output would pin the alignment.